Installing a WH_MOUSE hook has no effect today. The hook never hears about mouse messages, so it cannot swallow a click the way a keyboard hook can swallow a key. Applications rely on mouse hooks to watch clicks and to block some of them. Before its window gets each mouse message (moves, presses, releases), the hook should see it along with the point, the target window and the hit-test code. A nonzero return should keep the message from the window, and the button state should still match the hardware.

Right now the input path in takeInput runs only the keyboard hooks. Before a key message is handed out, those hooks can swallow it. Mouse events skip that check. They pass the window and message filter and go straight to their window, so WH_MOUSE is effectively a no-op. There is also no MOUSEHOOKSTRUCT type yet, so a hook would have nothing to read hit-test information from.

I'll add MOUSEHOOKSTRUCT to the header with pt, hwnd, wHitTestCode and dwExtraInfo. In takeInput, once a mouse event has passed the filter and WH_MOUSE hooks are installed, I'll fill the struct from the message's point, window and the hit result already computed for the event. Then I call the hooks with the message as wParam, passing HC_ACTION when removing and HC_NOREMOVE when peeking, which matches the keyboard hook branch. A nonzero return erases the event and continues the loop. The subtle part is key state. A swallowed press must still mark the button down, and a swallowed release must mark it up, because the hardware really changed even though the application never received the message. Leaving it out would make GetKeyState drift away from reality. Moves carry no button, so they change no key state. The dwExtraInfo field is set to zero for now.

The test installs a hook that swallows WM_LBUTTONDOWN only when the hit is HTCLIENT. It moves the mouse, presses, pumps, and checks that GetKeyState(VK_LBUTTON) reports down even though the press was swallowed. Then it releases. It checks that the hook saw move, down and up in that order, that the window never got WM_LBUTTONDOWN, and that it did get WM_LBUTTONUP. That covers swallowing, passing through, call order and key state together. I'll also update the header comments in both files to mention the mouse hook.